The seeded sweep tests draw several groups of random settings by hand in more than one place. These are the moment factors on a member (the manual C1/C2/C3 factors, the alternative C1, the load level and Za) and the ULS combination factors and psi indices in the options. Because each copy is written separately, the copies can drift apart, and a change to the ranges has to be made everywhere. Each of these groups should be drawn in one shared place that every sweep uses.

Right now RandomMember sets ManualCFactors with a 0.2 chance and AltC1 with a 0.3 chance. It draws ManualC1 in 1 to 2.5, ManualC2 and ManualC3 in 0 to 1, LoadLevel in 1 to 4 and Za in −300 to 300. RandomOptions draws PsiIndexQ1 and PsiIndexQ2 in 0 to 9, UlsFactorG in 1 to 1.35, and UlsFactorQ1 and UlsFactorQ2 in 1 to 1.5. The Random class, SweepSize and RandomRow are also moving out of the sweep header into property/random_draws.h, so the draws can sit beside them. I'll add testing::RandomMomentFactors(s, r, manualChance, altC1Chance) and testing::RandomCombinationFactors(c, r) there. The two chances become parameters because other sweeps probably want different odds. The ranges stay fixed inside the helpers, so there is only one copy of them.

The calls have to happen at the same point in the sequence of draws and in the same order. Otherwise the values after them (EndPostRigid, the SLS factors) change for a given seed, and any seed-dependent expectation would shift. The helpers must therefore keep the exact draw order I have now. The SLS factors stay in this file, because they aren't part of the shared group. Other sweeps that copy these draws still need a look so they can move to the helpers too. A test should pin down that a fixed seed gives the same member and options fields as before.